The test where a lane waits for a hanging server is unreliable. Its write timing limit is set before the drill's setup writes run. On a slow share, those setup writes can be cut short before the test even pauses the server. Setup writes should always be waited for, and only the hang phase should be bounded.

Right now aLaneWaitsForAServerThatHangs assigns platform.writeTiming as soon as the ScriptedPlatform is taken from the installed drill. That is before the pupils are picked, before the initial record is written, and before the check that the remote record has 3 lines. The last of the three durations, the smaller of 5000 ms and half of pauseMs(), then already governs those early writes. On a sluggish share a setup write can run past it. That likely leaves the record short and fails the line-count comparison for reasons unrelated to the hang the test means to exercise.

I'll move the assignment to just after that QCOMPARE and just before share.pause(). Then everything up to the pause is waited for in full, and the bound applies only to writes made while the server hangs, which matches how long the window waits for a pupil. I'll add a comment saying why the placement matters. The values stay the same. The assertions after the pause stay as they are, so the test still pins that a lane gives up within that bounded wait.